The save-as sheet's Save button looks the same whether it is enabled or disabled. While no name has been typed it cannot be pressed, yet nothing shows this. Disabled buttons should be drawn in the same dimmed grey as disabled menu entries, so users can see the control is inactive.

Disabled menu entries are already dimmed, and an existing test checks the colour of each Playback entry's title. Buttons probably don't get the same treatment. The save sheet's Save button is disabled until a name is entered, and its text probably still uses the normal buttonText colour. The likely cause is that the disabled palette group only applies to menu items, or that the colour is set explicitly somewhere and overrides it. That still needs a look in the QML. I would fix it at the palette level so every disabled control picks up the dim colour, rather than binding a colour on the one Save button.

For the test, I will extend the existing dimming test and rename it to cover controls as well as menu entries. It opens the sheet through engine->setShowSaveAsSheet(true), waits for the sheet's opened property, finds saveSheetSaveButton, and confirms that it is disabled. It then evaluates palette.buttonText in the button's own context and expects #6e6e6e. The button needs that objectName, and the sheet needs to be named saveSheet, if they aren't already.